The game summary copied to the clipboard is built from French labels glued with fixed spaces, commas and a " - " before easy mode. In other languages it reads wrongly, with the wrong dash, the wrong case after commas and the wrong spacing. Each language should write the whole line its own way.

Today summaryLine concatenates StText_Plateau, StText_NbPions and StText_Niveau with hard-coded QLatin1Char(' ') and ", " separators. When ModeFacile is set, it appends " - " and Menu_OptFacile. Translators control only the individual words, so they can't change the order, the case after a comma or the dash. The cover caption in CreerCapot joins the level and easy mode with the same hard-coded " - ", so both places need fixing together.

Rather than add more label pieces, I'll use one translatable template for the whole line, with ¿% holes for board, colours and level, cut apart with Fncts::FracTexte. For level plus easy mode I'll add a shared helper driven by its own template, so the summary and the cover agree. When easy mode is off, that helper returns the bare level, with no trailing separator. Adding entries to the table moves the count in the header comment. A test should check the copied summary line in French, English, Russian and Polish, with and without easy mode.